Renaming a KDM goes wrong when the name of the folder that holds it contains the KDM's own name, for example "a.xml" inside "Trailer a.xml-tag". The folder part of the stored location is rewritten along with the file name. The KDM and the index then point at a folder that does not exist or is the wrong one. A rename should only change the file's name inside its own folder. The index and the folder's content file should agree with that afterwards.

Today `rename_kdm_steps` and `rename_refusal` build the new location by calling `replace(old_name, new_name)` on the whole `props.kdmDir` string. That substitution hits every occurrence of the name. KDM folders are named from the content title plus a tag, so a title that spells the KDM's name gets its folder rewritten too: "Trailer a.xml-tag/a.xml" becomes "Trailer b.xml-tag/b.xml". `update_content_file` already does this correctly. It takes `dbnames::folderPart` and joins the new name to it, or uses just the new name when the folder is ".". But it only does so when the database is not silent, because the `silent` branch comes first in its loop. I'll pull that join into a shared helper, `dbnames::renamedInFolder`, next to `folderPart`, and use it in all three places. I'm not writing a fourth inline copy. I'll also restructure the loop so a rename updates the matching entry whether or not the database is silent. The silent uuid check then applies only to non-renames. The header comment that says the content file is renamed only in non-silent databases has to go.

The test should build a KDM whose title puts its name in the folder name. It should also pre-create a look-alike folder, "Trailer b.xml-tag". With that in place, the test checks that `rename_refusal` returns an empty string and that the rename succeeds. It checks that the file moves within "Trailer a.xml-tag" and that nothing lands in the look-alike folder. Finally it rebuilds a fresh silent database, which shows that the content file carries the new name and location.